The program does not keep its settings between runs. At startup it never reads back the saved position, antenna height, elevation mask and reserve, and at exit it never writes them. Closing also skips the "unsaved changes" question whenever the built-in sample was loaded, so edits made to the sample can be lost without warning. Settings should persist across runs, and any unsaved edits should prompt on close.

Right now Form_Load sets defaults such as gSettingReserve = 10, today's date and the Yuma384.txt almanac name. Where the settings file should be read, it has only a comment. EndProgram likewise has a comment where the settings file should be written. The file commands now live in their own file. There the settings reader and writer are declared on MainWorkingFrm as LoadSettingData and SaveSettingData, the latter returning false after a message. So I call LoadSettingData right after the defaults, which leaves the defaults in place when the file is missing or broken. I call SaveSettingData at the start of EndProgram, before ending_ is set. A failed write is reported, but I ignore its result so the program still ends. The empty SaveProjectMenu_Click stub goes away because the project save belongs to the file-command code now.

In closeEvent, the guard `pSampleLoaded != 0 || pChangeCount < 1` quietly closes after the sample is loaded, even with edits. The sample can be saved under a name of its own, so its edits deserve the same prompt as any other. I drop the pSampleLoaded test and keep only pChangeCount < 1. Tests should check three things: settings round-trip across a restart, a broken settings file leaves the defaults, and closing an edited sample asks.